Every file that includes the error header also pulls in the full JSON library, only because the error value stores its user info inline. That slows compilation. The error header should need only JSON forward declarations. Error values should keep their current behaviour, including copying and equality, and should stay cheap to copy.

Right now Error holds a Json userInfo member that defaults to Json::object(). It uses inline constructors and a defaulted operator==. All of that needs the complete Json type, so the header includes Json.h. Anything that names Error inherits that include, and plug-in headers are among those. To get down to JsonFwd.h I have to stop holding Json by value. I could use a pimpl or a unique_ptr, but then copies would need deep-copy code. The user info never changes after construction, so a shared_ptr<const Json> is simpler. Copies share one immutable object and the type keeps value semantics. The price is that userInfo becomes an accessor returning a const reference, and every place that touched the field directly has to be updated.

The constructors and operator== move into the source file. When no user info is given, or the one given is an empty object, I leave the pointer null. In that case userInfo() returns a static empty object. That way an empty user info compares equal to no user info at all. localizedDescription now reads through the accessor. Tests should check that equality ignores whether the pointer is null or set, that copies report the same user info, and that the description lookup still works.